I/O error codes are plain integers today. Named ones like kIoCannotReplace sit beside bare numbers such as 2 or 101 standing for OS or disk errors, so tests and callers compare raw ints and a mix-up goes unnoticed. I want error codes to carry a named kind that reads plainly in code and in failing test output.

Right now IoError::code and the code out-parameters of FeedFile, OpenForReading and ResolveSaveTarget are ints. Program codes such as kIoCannotReplace, kIoDanglingLink and kIoChangedOnDisk share that space with OS numbers, and tests check `code == 2` for a missing file or `101` for a full disk. I am giving codes a real type, IoCode, that can be compared against IoErrorKind values like NotFound, AccessDenied, DiskFull, CannotReplace and IsFolder. The ternary in ExportToFile needs an explicit IoCode(IoErrorKind::DanglingLink) so both arms have the same type. The doc comments on SaveGuard and SaveCollectionFile must name the new spellings. IoErrorText has to accept the kind.

In this Windows save test, the file held by another program must still come out as CannotReplace and still show the same Japanese message text. The tests that compare codes need to print an IoCode when an assertion fails, so this one includes IoCodeOutput.h. The missing-file and full-disk tests should confirm that the old raw numbers now map to NotFound and DiskFull.